Messages the server sends over the live WebSocket channel come back in the server's default language, not the user's interface language. Ordinary HTTP requests probably already carry the user's language. The socket connection should tell the server the interface language too, so that server-written texts on that channel appear in the user's language.

Right now openSocket calls socket->open(url) with a bare QUrl. The upgrade request therefore goes out with no language information, and the server has to fall back to its default when it writes text into the channel. The HTTP side probably already states the interface language through a shared helper. I want to reuse that helper, RequestLanguage, so both paths get the tag and header name from one place and don't drift apart.

QWebSocket::open also takes a QNetworkRequest. So I build one from the same url and set the raw header on it. That is simpler than adding a query parameter, and it matches how the HTTP requests carry it. If tag() returns empty, I leave the header off entirely rather than sending an empty value. The failure and disconnect wiring stays as it is.

A test should check two things. With a language configured, the upgrade request carries the header with that tag. With an empty tag, no header is sent at all.